The comment-edit and measurement-edit dialogs carry their own per-window German/English caption tables, which they apply by the app's language setting. Every text in those tables is a copy of wording that belongs in one shared set of translations. The copies can drift, and language support can't grow beyond German and English without touching every window. The dialogs should take their captions from the application's translations: English in code, German when the German translations are in use, English for any language that has none. Their tests should follow this too and stop restating each caption in full.

Right now Frm_CommentEdit and Frm_MeasurementEdit build their labels and buttons with no text. Just before sizing and placing the window in the constructor, they call gui::ApplyWindowTexts with a kTexts table. Each table entry gives an object name, a property, and a German and an English string, and the choice between them goes through state::GermanOrEnglish(app.Language). The test mirrors this. It keeps full QStringLists of the window title, the labels and both buttons for language 1 (German) and for languages 2 and 3 (English), and compares every caption exactly. So the wording exists twice in the window, and again in the test.

I want the dialogs to write their English texts directly with tr() when they create the widgets and the title. Then whatever translator is installed supplies the German, and any language without translations falls back to English. That means deleting kTexts and the ApplyWindowTexts call. The language no longer reaches the captions through app.Language. It comes from which translations are loaded. app is still needed for WindowX and WindowY when sizing and placing the window. I could keep the table and only route its entries through the translator, but then the wording would still live in two places. Putting tr() on the design texts is the usual Qt approach and removes the duplication.

The test needs to install translations per case, or else it will see English even for language 1. I'll include platform/translations.h, create a platform::Translations, and call Use(c.language) inside the loop before building the dialogs. app.Language still gets set for anything else that reads it. Checking every caption against a copied list would just bring back the duplication I'm removing. The completeness of the translations probably deserves its own test, so this test only needs a spot check per window and language. I'll use the comment dialog's title and the measurement dialog's Label1, for example "Kommentarzeile ändern ..." and "Messpunkt:" in German. The title literal contains a non-ASCII character, so the case struct holds const char* and I compare against QString::fromUtf8.

The edge cases are language 3, which has to come out as English exactly like 2, and switching from German back to English within one Translations object. The cases run 1, 2, 3 in that order, so Use has to actually drop the German translator. The selection, text and placement checks stay as they are. The other dialog tests, including the profile dialogs and the limit verdict texts, need the same treatment wherever they currently set the language directly.